The helper that the graphics, picture-file and window-system tests use to capture diagnostic reports lives in the production source tree, beside the video code. Code that exists only to observe reports during tests does not belong among the shipped platform headers, and keeping it there blurs what the library offers. The capture helper should move into test-only support so that the platform tree carries no test scaffolding. Every test that captures reports must still see exactly the reports it sees today, and the test suites must build and pass unchanged.

Today the graphics device test includes platform/video/ReportLog.h and builds a ReportLog in NoSurfaceBeforeADisplayModeOrOfAnAbsurdSize so that refusals from CreateSurface are captured and kept off the output. The picture-file tests rely on the same object more heavily. RefusedPicture asserts that exactly one report is recorded and that it begins with the file path and a colon, and the truncated-data test captures reports too. The window-system test uses it for OnlyOneGameWindowAtATime. All three files reach into the platform video directory for it, which is the actual problem: a tool that exists only for testing is sitting in the production tree.

I will put the capture helper beside the tests and give it a test-only namespace, tovrik::testing. Each test file then includes it by a local name and declares its object as tovrik::testing::CapturedReports. I prefer a clearly test-scoped namespace over just moving the file and keeping the old name. The fully qualified spelling at each use states plainly that this is test scaffolding and not platform API. I still need to check whether anything outside the tests includes platform/video/ReportLog.h before the old header goes away.

A namespace called testing inside tovrik has one consequence for the rest of each file. These test files probably sit inside namespace tovrik, or pull it in. Once a tovrik::testing exists, an unqualified testing::Test, testing::WithParamInterface, testing::Values, testing::TestParamInfo, testing::TempDir, testing::StartsWith or testing::HasSubstr may resolve to the wrong namespace or become ambiguous. That can happen even in files that never include the new header, if another header pulls it in. I will therefore qualify every Google Test and Google Mock reference as ::testing:: throughout. That covers fixture base classes, the parameterised fixtures KeyedCopy and ClippedCopy, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P, and the TempDir used for the saved PNG frame. I apply the same treatment to the picture-file and window-system tests so the suites stay consistent, and the remaining test files should get the same look.

The parameterised cases need a closer look. The naming lambdas take a const ::testing::TestParamInfo reference, and the ClippedCopy and RefusedPicture Values lists are long and spread over many lines. I will qualify the calls themselves and leave the parameter values untouched. Test names such as 32Bits, 16Bits, Left or BmpTooWide must come out exactly as before so that any filters people use keep working. The PrintTo overloads for KeyCase and ClipCase are found by argument-dependent lookup on the parameter types, so they are unaffected by the qualification.

The capturing behaviour itself must not change. The object is still a const local whose lifetime bounds the capture, and Reports() must still return the collected strings in order. The picture tests index the first entry and check its prefix and substring. Any difference in how reports are buffered, or which thread they come from, would show up as a changed count there. The move should therefore be a relocation and rename, and the implementation stays as it is.

For verification, the existing tests are the pin. NoSurfaceBeforeADisplayModeOrOfAnAbsurdSize must still capture its refusals without leaking them. RefusedPicture must still see exactly one report per bad header, with the path prefix and the expected text such as "too short" or "not a BMP, JPEG or GIF". OnlyOneGameWindowAtATime must still capture the refusal of a second game window. A clean build of the whole test target also matters, because any testing:: left unqualified would probably show up as a compile error and not as a test failure.